While the server's answer to one frame's document request is still pending, every unrequested navigation anywhere in the tab is held back. A foreign frame on the page, such as an embedded widget, can be refused just because some other frame is waiting. Only navigations that would actually drop the pending answer should wait: those of the same frame, plus any navigation while the whole tab is loading.

Today `acceptNavigationRequest` passes `inTab` to `manager->holdNavigation`. That predicate accepts any frame of the tab, so one pending document request, in any frame of ours that is still waiting for its first answer or for its redirect to be followed, refuses every navigation nobody asked for, in every frame, for up to `MaxHoldMs`. That is too broad. A navigation in frame B does not drop the answer frame A is waiting for. Refusing B's navigation only breaks foreign or independent frames for no gain. What really matters is whether the requesting frame is the one with the pending load, or whether the pending load is the tab's own, meaning the main frame's. If the tab is loading, whatever happens in the old document's frames is about to be replaced anyway, so holding their navigations loses nothing.

So I build a small `held` predicate that accepts a non-null frame equal to `frame` or to `mainFrame()`, and I pass it instead of `inTab`. I keep `inTab` for the other calls, such as the check for dropped navigations, because that check still concerns the whole tab. In the manager, the parameter and its header comment get renamed to `held` so they no longer suggest tab scope. The function's header comment needs the new rule spelled out as well. Tests should pin down three cases:
- a subframe's pending load no longer blocks a sibling frame's navigation;
- it still blocks its own frame's navigation;
- a pending main-frame load still blocks navigations in any frame.